The header promises a builtin adapter registry and a tabular numeric model input spec, builtin_adapter_registry_spec() and tabular_numeric_model_input_spec(), but neither exists yet. Callers cannot get a standard set of adapters that turn the catalog's representations into a plain numeric table, or a ready input spec for a model that takes one such table. Both should exist as documents the planner can take unchanged. Stateful adapters must fit only on each fold's training part so validation data never leaks into them. The adapter list and its order should be fixed and predictable.

Right now the "Adapter registry and tabular model input spec" section of the header has only a comment that names builtin_adapter_registry_spec and tabular_numeric_model_input_spec. Nothing declares them, and the source file has only the section banner with no definitions. So nothing gives the planner a standard adapter set or a model input spec to target. The catalog already defines representations such as signal_1d, dosage_matrix, mc_image and tabular_numeric through helpers like target_matrix. The missing piece is the edges between them.

I'll declare the two functions in the header. Next to them go a count constant, kBuiltinAdapterCount set to 24, a small AdapterEndpoint struct holding a type id and a representation as string_views, and a public adapter() builder. The header has to include the adapter header so AdapterSpec, AdapterRegistrySpec and FitScope are visible. The builder fixes the fields that are the same for every builtin adapter: version "1.0.0", supervised false, deterministic true, no params. It turns the endpoint texts into typed ids through fixed_id. A builtin name that breaks the identifier grammar is a programming error, so aborting there is the right response rather than returning an error.

I could write 24 separate constructions, each filling every field. Instead I'll keep a constexpr table in an anonymous namespace, one row per adapter, and loop over it. Named constants (kLossy and kExact, kStateful and kStateless, kNoFit and kFoldTrain, and kTable for the "table"/"tabular_numeric" output) keep the rows short and readable. A static_assert ties the table length to kBuiltinAdapterCount, so the header's count and the real list cannot drift apart. The registry is built in this table order, which is the registry order and not sorted by id. The header comment will say so.

Most adapters go straight to kTable. Three go through another catalog representation first. genotype.dosage goes from variant_matrix to dosage_matrix, and genotype.pca then reaches the table. image.raw_tensor_chw goes from rgb_image to mc_image, which image.multichannel_stats handles. hsi.spatial_mean goes from cube_hwb to signal_1d, which spectra.identity_features handles. Every chain still ends at tabular_numeric. The stateful adapters are genotype.pca, tabular.encoder, image.embedding, metadata.encoder and text.embedding. These must use FitScope::FoldTrain so fitting only sees the training part of each fold. Every stateless one uses Stateless. I'll keep stateful and fit scope as separate fields to match AdapterSpec, but the table has to keep them consistent. The lossy flags follow the behaviour: aggregates, stats, embeddings, PCA, binning and area features lose information. Flattens, dosage conversion and raw tensor reshaping do not.

The model input spec has one port named "x". It accepts type "table" with representation "tabular_numeric", rank 2, is not optional, and is multi_source so any number of adapted sources can feed it. It has no fusion policy. Both results are meant to be passed to the planner as they are. Whether the planner accepts them without further normalisation is something I should still check against its loading code.

Tests should pin the count at 24 and the exact id order. They should check the full endpoints of the three intermediate adapters. They should check that stateful is true exactly when fit scope is FoldTrain, and that each adapter's lossy flag is right. They should confirm every adapter has version "1.0.0", is unsupervised and is deterministic. For the model input spec, they should check the port's name, accepted type and representation, rank, multi_source and optional fields. An end-to-end planner test would show that every catalog representation reaches the "x" port.